When "Vervang" replaces an archive logo with a picture of a different type, the stored file has to be renamed to the new extension. If the picture folder sits on a disk that can only be read, that rename fails. The user should then get one Dutch error naming both file names, followed by a line saying the folder is on a read-only disk. The replace should report failure, and the folder should keep the original file untouched. Nothing tests this case yet, so the explanation could silently turn back into a bare failure.

The existing test APictureFolderThatIsFullOrReadOnlyIsToldInDutch already covers adding a picture to a folder that is full or read-only. It does this by handing a DISABLED test to kv::test::runWithMountedFolders, which starts it in a namespace of its own with a full folder and a read-only folder mounted. The replace path, ReplaceCurrentFile, has its own failure point. When the new picture's type differs, the stored file must be renamed, for example logo_tulp_1.png to logo_tulp_1.jpg. On a read-only disk that rename is what fails. I want the user to see why.

I follow the same two-part pattern rather than faking a read-only folder with file permissions. Permissions behave differently for privileged users and do not give the "read-only disk" condition the message talks about. The inner test, DISABLED_VervangInAFolderThatCanOnlyBeRead, first remounts the folder writable with remountReadOnlyFolder(false), because the folder has to hold an existing logo before the replace. It saves a small PNG there and then remounts the folder read-only. It registers the logo with imageRow, refreshes tbImages, locates IMAGEID logo_1, and writes a JPEG as the replacement. Because it is disabled, it only runs when the outer test names it explicitly through the filter. The outer test, VervangInAFolderThatCanOnlyBeReadSaysWhy, creates the "vol" and "alleenlezen" directories and launches the run. It skips when the system cannot make a user namespace with mounts, so machines without that support do not report a false failure.

The assertions pin three things. ReplaceCurrentFile returns false. Exactly one error dialog appears, with the text "Kan beeldbestand niet hernoemen van logo_tulp_1.png naar logo_tulp_1.jpg", then "\r\n", then "De map %1 staat op een schijf die alleen gelezen kan worden." with the read-only folder path filled in. pictureFiles() still lists only logo_tulp_1.png, so no half-written JPEG is left and the original is not lost. The outer test checks for exit code 0 and for "[  PASSED  ] 1 test" in the output, which guards against the filter matching nothing.

If the current replace code does not yet produce that second line for a failed rename, it still needs a look. The cause probably has to be worked out from the rename's error, the same way the adding path already does. I will check that before relying on the test passing.